The optimisation that keeps an outer routine's for-loop control variable, reached through a display frame pointer, in a free register sometimes produces wrong code. This happens when the load it rewrites reads a slot that an earlier line in the same straight-line run already stores or loads through a register. The later flush-time rules can turn that load into a register move and then drop it. The transformation should be skipped in that situation so the generated loop stays correct.

KeepIndirectForVariableInRegister finds the load j of the control variable before the call with FindLoadBeforeCall. It bails out if j is before first, if j is a move from one work register to another, if the lines up to i0 use the variable other than whole, or if it is read before being reloaded in the loop. Otherwise it picks the lowest free register and rewrites. What it does not consider is that the load at j may not survive as a memory load. If the lines just before it, back to a label, call or branch, touch the same slot through some register (store or load), the flush-time rules can take the value from that register. The load then becomes a move into the loop register in front of the loop's label, and those rules drop such a move. The loop register would then never be set.

I am adding a helper, MayBecomeMove(j), and making it one more bail-out condition. It only applies when the source operand is register-plus-displacement (via RegisterDisplacement) or starts with '@'; otherwise it returns false. It scans backward from j-1 to line 1 and stops with false at a call, a labelled line or a branch. It returns true if either operand of a line equals the source text. For a register-based source, it also returns true if an operand has the same displacement through any register. Matching on displacement alone is deliberately conservative, since a different base register may still alias the slot. Missing the optimisation is cheaper than breaking the loop. A test should cover a store to the slot just before the load, which must keep the indirect code. It should also cover a label in between, where the optimisation should still apply.